When the editor restores text after a crash and the user saves it, it writes over the file without checking whether another program has changed that file since the crash. Before the crash, the same save would have asked first. The restored text should get the same question, so that another program's changes are not lost without warning.

Today the recovery copy holds only the text, header, file name, caret and time. Restoring sets Files.CurrentFileName and nothing else of Files. The save path's check for outside changes probably relies on Files.Seen, the path, size and modification time recorded when the file was last read or written. After a restore, Seen either does not match or is empty, so the save does not ask. The fix is to carry the file's size and modification time in the copy. The snapshot takes them from Files.Seen, but only when Seen.path matches the current name. Restore then rebuilds Seen from the record, or clears it when the state is unknown. I could recompute the state at restore time from the disk instead. That would defeat the purpose, because it would take in the very changes we want to detect.

Old copies have to keep parsing. So the first line moves to version 2, and the size and time lines appear only when they are known. Version 1 is still accepted without them. A version 1 copy that does carry them is refused, and so are a bad label or a negative size. The test should cover both paths. With the file untouched, the save asks no new question and writes the text. With the file rewritten, the save asks, and after a "Nein" the file and the text both stay as they were.